The installer ignores its command line, so it can't be scripted: every install needs someone at the window to pick formats and click. Administrators and deployment tools need to run it unattended. They need a help text, a /SILENT mode that shows the window briefly and exits with a meaningful code, and a mode with no window at all. They also need install folders given as arguments, a log of the run, uninstall, and forcing over a newer copy. Bad arguments should be refused with an error exit code, not ignored.

Right now `initialise` enables the redirection guard, keeps the message window on close, builds the main window and starts the Wine repaint pump. The header even says the command line is ignored. Nothing reads the arguments, so there is no way to choose a mode, folders or formats without a person clicking. The fix starts with parsing the arguments first, before any window exists. Then each mode can decide whether a window is wanted at all.

The parse yields one of several outcomes. A parse error sets the application return value from `Deployment::refuse` and quits. Help prints the usage. A very-silent run goes through `Deployment::runWithoutWindow`, returns its code and quits without ever creating a window. For help, a Windows GUI program started from the desktop has no console. So `platform::printToConsole` reports false in that case, and I fall back to an info alert whose callback quits. Otherwise the process would exit with nothing shown.

For the window modes I don't want a second install path. The cleaner route is to lift the body of `installSelected` into `MainComponent::startRun(formats, uninstall, replaceNewer)`. I also give it two hooks, `onRunStarting` and `onRunFinished`, so the application can attach the log and learn the outcomes. `startFromCommandLine` does three things. It lets `Deployment::keepChosenFolders` reconcile the requested folders with the settings folder, and sets each non-empty one by its settings attribute. It creates the `RunLog` and follows the run. Only under /SILENT does it start the run itself. On finish it maps the outcomes through `exitCodeFor`, logs the code, sets it as the return value and quits after a 3000 ms delay, so the window is visible briefly. Without /SILENT the window opens prefilled and the user still clicks.

There are a few edge cases. The `dynamic_cast` to `MainComponent` can fail, so I bail out. Indexing `options.folders` and `settingsAttributes` by the folder count assumes they all have the same length, which I should check. The log is captured by the hooks and must outlive the run. So `shutdown` clears `mainWindow` first, which waits for a run still going, and clears `log` after it. Tests should pin down a few things: argument errors give the refuse code; `exitCodeFor` maps outcomes consistently; and `startRun` with `replaceNewer` false keeps a newer installed copy while `installSelected` still replaces one.